When HTML is imported, links and positioned layers are currently walked only for their text. An anchor comes through as plain words with no hotspot, and a positioned div is handled like any other block, so it becomes a plain paragraph. Imported pages should keep their links as clickable hotspots. Positioned divs that are not hidden should become layers. Hidden positioned divs should keep being treated as ordinary blocks, so that imported documents keep their interactivity and layout.

Right now StartElement has no case for "a". An anchor falls through, so only its text is imported. A "div" always goes to StartParagraphElement, and EndElement sends it to EndDiv. The header comment still says links and positioned layers are walked for their text only. I want anchors to open a hotspot through ImportHTMLHotspot and close it through EndHTMLHotspot. Visible positioned divs should go to ImportHTMLLayer. Both are called with state->engine.

For layers I'm adding a small predicate, IsVisibleLayer, instead of putting the test inline. It returns false when state->engine is null. It also returns false when HasLayerElements reports the div as not positioned. Otherwise it reads the "visibility" value with FindStyleValue, using documentRules and secondRules, and treats any value whose first three letters are "hid" (case-insensitive) as hidden. The three-letter prefix match needs strncasecmp, so I include strings.h. Hidden or plain divs still fall through to the paragraph path, which keeps them exactly as they are now.

Nested anchors are the edge case. If state->inLink is already set, StartElement returns kOk without opening a second hotspot. EndElement, though, calls EndHTMLHotspot for every closing "a". I still need to check that EndHTMLHotspot copes with an end that has no matching hotspot start. I also need to check how ImportHTMLHotspot and ImportHTMLLayer behave when state->engine is null, since the anchor path does not guard against that. Another open question is whether ImportHTMLLayer sets skipChildren and whether EndDiv expects a matching paragraph start. The header comment about links and layers should be updated too. Tests should cover these cases:
- an anchor producing a hotspot
- nested anchors producing exactly one
- a positioned div becoming a layer
- "visibility: hidden" or "HIDDEN" keeping it a paragraph
- a missing engine falling back to a paragraph